Rasterizing a PDF today converts only one contiguous page range at the resolution given in dots per inch. It always replaces any image already standing at an output name, names every file `<base>-<page>.<ext>`, and never keeps the page's transparency. Users want to pick arbitrary pages, such as "1,3,5-9", "odd", "even" or "last". They want to size each page in pixels, fitting a box or a longer side. They want to keep or sidestep existing images ("name (2).ext"), choose their own file names, and keep alpha in PNG and TIFF. This lets batch jobs resume and fit real layouts.

Today a Job carries a `lastPage` and an atomic `nextPage` that workers advance from the clamped first page. `nextToWrite` orders additions to a multi-page TIFF by page number, and `checkPageSizes` walks first..lastPage. Everything assumes a contiguous range. The raster settings are one `RasterSettings` for the whole job, so every page is drawn at the same scale. The final name always comes from `pageFileName`, or base.ext for the TIFF, and `std::rename` replaces whatever stands there. None of this can express a page list, a per-page pixel target, a conflict policy or a custom name.

For pages I want an ascending vector `pages` in the Job, with workers taking an index into it rather than a page number. This turns contiguous ranges into the special case: `choosePages` either resolves the request's page list against the page count, or fills the vector from the clamped range as before. The TIFF ordering then has to be by index, not by page number, because pages in a list skip numbers. So `Reservation` and `addTiffPage` get the index alongside the page number, which is still needed for reports and waits. The Range report gains a count, since `last - first + 1` no longer equals the number of pages once there are gaps. The success check becomes pagesWritten plus pagesKept equal to the wanted count.

For pixel sizing, pages of one PDF differ in size, so a single scale won't do. I'll pull the page-dictionary measurement out of `measurePage` into `pageBounds`. A `pageSettings` step then derives each page's scale: longSide against the larger side, the smaller of the two ratios when both width and height are bounded, or else the one given. The DPI recorded in the image is the scale times 72, rounded, at least 1. A page with empty or non-positive bounds cannot be fitted, so it gets EINVAL. Both `measurePage` (pre-flight size checks) and `renderAndWrite` use `pageSettings`, so the pre-check and the actual draw agree.

Conflicts come in three forms. Skip is checked before drawing with `lstat` on the final name. A kept page sends a Kept report and counts toward success. For the multi-page TIFF the whole file is one name, so if it exists every chosen page is reported kept and nothing is drawn. Rename has to be race-free between concurrent runs. `renameat2` with RENAME_NOREPLACE tries "name.ext", then "name (2).ext" onward, and stops on any error other than EEXIST. Overwrite keeps the plain rename.

The name template goes through `templateFileName`. I refuse any template containing a slash with EINVAL, so output stays in the target's folder. Alpha is enabled only where the file can carry it: colour PNG, or colour TIFF whose compression isn't 7 (JPEG); grayscale turns it off. The protocol version must bump, because the Request gains fields and there are new report kinds. The library side gets an extras entry and a pagesKept figure.

Tests should pin several things. A list such as "odd" converts exactly those pages, and the TIFF receives them in list order. Fit and long-side sizes produce the expected pixel dimensions on mixed page sizes. Skip leaves existing files untouched and counts them as kept. Rename yields "(2)" and then "(3)" without clobbering. A template with '/' fails, and alpha is absent in JPEG-compressed TIFF.